The OS window of the SDL build has no proper icon. The game's own windows draw a small application icon in their title bars, but the taskbar and window switcher only show SDL's default picture. The application needs a way to hand a 32×32 window icon to the back end, and the SDL window should show it. This matters because the game looks unfinished next to other programs. The conversion to SDL's format should be testable without a window: every pixel becomes opaque ARGB, and an empty picture yields nothing.

Today the application syncs only one thing with the OS window. The title is compared with `shownTitle_` and passed to `TBackend::SetTitle` as UTF-8 from `PaintAndPresent` and `HandleMessage`. The backend interface has no icon call, so the SDL window keeps its default. I'll add a pure virtual `SetIcon` taking a `TPixmap` of 0x00RRGGBB pixels. `TApplication` gains `SetWindowIcon`, which stores the picture and clears a handed-over flag. The title sync becomes `SyncWindow`, which also pushes the icon once, and only when it is not empty. The flag has to be reset in `Initialize` and `Shutdown` so a new session hands the icon over again. The headless backend records the last icon and counts how many times one arrived, so tests can check it is sent once.

On the SDL side I'll split the pixel conversion into a free function, `IconSurface`, separate from `TSdlBackend::SetIcon`. That way it can be tested without depending on what `SDL_SetWindowIcon` does on a given platform. It creates an ARGB8888 surface, walks rows through `pitch` rather than assuming `width * 4`, and ORs in `0xFF000000` after masking the low 24 bits. The `TPixmap` top byte isn't alpha for SDL's purposes, and a transparent icon would be wrong. It returns nullptr for an empty pixmap or when surface creation fails, and the caller frees the surface.

The tests will pin down several things. The surface format is ARGB8888 and the size matches the picture. Individual pixels read back through the pitch as `0xFF123456`, `0xFF000000` for the default black, and `0xFFFFFFFF`. An empty pixmap gives nullptr. I'll also call `SetWindowIcon` in the existing SDL window test so the real `SDL_SetWindowIcon` path runs alongside the title.